When a quiet or passive run removes an earlier installation, the installer has to wait for the uninstaller's temporary copy as well as the uninstaller it started. The rule that decides which process is that copy should be exact and checkable on its own. A name that begins with "uni" and ends with ".tmp", in any case, should count. Near misses should not, so the installer neither misses the copy nor waits on an unrelated process.

Recognising the copy is probably buried in the process walk that follows the started uninstaller. The only tests that reach it today are whole-installer runs like QuietRunRemovesAFurtherProductPassivelyAndWaitsF…, and those cannot cheaply try awkward names. I want the name half of the rule as a plain function, looksLikeUninstallerCopy, declared in uninstall/previous_uninstall.h so this test file can include it. The walk keeps the other half: the candidate's parent must be the uninstaller it started. The name alone is too loose to trust, so I do not fold the parent check into the name function.

The test should pin the edges in a small parameter table. "uni.tmp" counts even with nothing between prefix and suffix. "UNI1.TMP" and "Uni7.Tmp" count because the match ignores case. "un.tmp" is too short and does not count. "xuni1.tmp" fails because the prefix must start the name. "uni1.tmp.exe" fails because the suffix must end it. "uni1.exe" and "uninstall.exe" lack the suffix, and the empty string must not match either. I still need to check that the walk calls the new function and no longer keeps its own copy of the comparison.